The panel cannot act as a proper dock site today. Controls docked into it get only the framework's generic grabbers, and its client area does not leave room for them. Docked clients should get the panel's own caption bars by default, with a property to switch back to the framework's grabbers.

Today TEcCustomPanel does not override CreateDockManager, so as a dock site it probably falls back to the framework's TDockTree. That tree lays the clients out one after another, each behind a plain grabber. The panel also never turns on UseDockManager. Its AdjustClientRect only insets the client rect by BorderWidth, with no allowance for the site's borders. I want the panel to supply its own manager, a TEcPanelDockManager in a separate panel dock unit. Overriding CreateDockManager is the hook the framework already offers, which is cleaner than intercepting the site's messages from outside.

The new manager paints captions over the panel surface, which could flicker, so creating it also turns on DoubleBuffered. The constructor calls SetUseDockManager(true). AdjustClientRect calls AdjustRectForBorders only when DockSite() is true, so panels that are not dock sites keep today's layout. A new ShowDockClientCaptions flag defaults to true and goes through Invalidates, so toggling it repaints. I still need to check that the manager reads this flag to choose between caption bars and the framework's grabbers. Tests should cover three things: a docking panel gets the panel's manager and double buffering, a non-dock-site panel keeps the same client rect as before, and toggling the flag repaints.